Sampling variables at a fixed interval until a time limit or Ctrl-C is written out inside plot, and watch probably needs the same loop. Each copy computes its own end time and handles the interrupt its own way. We want one shared sampling run that every caller uses. It should also report progress: samples taken, elapsed time, and the line bytes and retries since the first sample. That would let a caller show the real cost of sampling.

RunPlot currently builds its own interval and end time. Zero seconds means Clock::time_point::max(). It then loops: Take a sample, turn it into a plot sample, Listen until the sooner of started+interval and end, and break once the clock passes end. It catches Failure, stops the server, and rethrows anything that isn't kExitInterrupted. DoConsole builds the same deadline by hand. I'll move the loop into the sampler file as SampleUntilEnd. It uses SecondsOnClock and DeadlineAfter from the clock header rather than duplicating the casts, and passes each Sample to a callback. RunPlot keeps the sample conversion in a lambda and stops the server after the call returns. The call only returns on a normal end or an interrupt; other failures still pass through.

The progress struct counts line bytes and retries from the end of the first sample. The first Take carries identify and planning, so it would skew the numbers. Before the first sample, update() only sets seconds. I record the baselines right after the first Take. The final update runs after an interrupt, so the elapsed time is right. A test should check a few things: with seconds=0 the run goes until interrupt; Ctrl-C returns progress rather than throwing; other failures, including ones thrown by the callback, propagate; and line_bytes is zero after exactly one sample.